If a logo is picked and Start is pressed while the logo file is still loading, the run acts as if no logo was chosen. It asks whether to go on without a logo and stamps without it. Start should instead wait until both the logo and the selected picture are read, skip the logo question, and stamp with the logo. Pressing Start a second time during that wait should stop the run before any question appears. Separately, the tests need a simple way to build JPEGs that carry real EXIF, XMP and comment metadata.

Today the shared test helper `stampAll` answers Yes to the "no logo" question whenever `WindowProbe::logoImage` is null. Once Start waits for a logo that is still being read, that question is no longer asked in that case. The queued Yes would then land on the wrong box, or be left over, and the modal check would fail. So the helper must also expect no logo question while the logo is being read. I use a `readingLogo` probe on the window for this and add it to `WindowProbe` if it is missing. I check that probe rather than trying to guess timing, because the window knows whether a logo read is still pending. The comment on `stampAll` needs to say this too.

The window needs some way to learn that a read has finished. That probably comes from the picture loader announcing when nothing is awaited any more, which covers both a delivered result and a cancel. The new `RunsTest::startWaitsForTheLogo` should pin down two cases. In the first, Start is pressed as soon as the logo read begins, with the picture just selected. The run must then show only the folder box, the no-watermark warning and the Done box, and the output must carry the red logo pixel at (9, 5). In the second, a second press during the wait shows only the stop question, no output exists, and the button goes back to "Start Stamping".

For the metadata tests I add two helpers. `data` reads packets from the `metadata` folder under the one named by `TARVELO_TEST_DATA`. `jpegWith` encodes a small photo and inserts EXIF (with its "Exif\0\0" header), XMP and comment segments right after the APP0 segment. It finds the end of APP0 as offset 4 plus the big-endian length stored at bytes 4 and 5. This assumes the encoder writes JFIF APP0 first, which is worth checking once. Empty arguments are simply left out.